The Stop and close-question tests in the migration step's stop suite raise their question whenever the first database has reached a big folder, so where the run stands when it is held varies from run to run. As a result, the Yes test can only check loose bounds, such as fewer than four databases done and an engine-start count worked out from that. The tests should hold the first engine at a known item before asking, so that Yes can be pinned exactly: one database cut short at that item, nothing after it started, and one engine start.

Today the stop tests start the run with AddAllDatabases and Export, wait until InABigFolder reports the first database's items being migrated, and then press Stop or close the window. The question's handler waits for saveStep->IsHeld and checks that nothing moves while it is open. Because the moment of asking depends on timing, StopAnsweredYesFinishesTheDatabaseAndEndsTheRun can only compute `done` from the row texts, expect it below 4, and expect engine starts of `done + 1` or 3. That is a weak assertion. It does not say how far the first database got, and it even allows later databases to have been reached.

The suite already has a deterministic hook. Setting ENGINE_HOLD_AFTER_ITEM_ENV makes an engine stop itself after writing its n-th item, before answering for it, and TheHeldEngine polls until it finds that engine stopped. The kill and hung-engine tests use this with item 10. I will fold the setup and the wait into one helper, ExportWithTheFirstEngineHeld. It sets the variable, adds all databases, exports, waits up to the existing 60000 ms for the held engine, and returns its pid or 0. The important edge is that only the first engine may be held. If the variable stays set, every engine started later would also stop at its 10th item, and the No paths, which must run to the end, would hang. So the helper unsets the variable as soon as the first engine is found held. This relies on later engines reading their environment when they start, which I believe is how the hold works, but it still needs a check.

AskInTheFirstDatabase then starts from a held engine and raises the question. Inside the box handler it sends SIGCONT to the engine, so the worker can finish the item in hand and come to a stand at its next check. The existing checks then run: the run is held, and the row texts and stored items do not move. Resuming only once the question is open is what makes the position exact. The worker cannot pass its check before the question exists, so it stops right after item 10. An alternative would be to keep waiting on InABigFolder and loosen nothing, but that keeps the race. Holding via the environment reuses a mechanism already trusted by the other tests.

With the position fixed, the Yes test can assert exact values. RowsDoneBefore should be 0, because the first row is the stopped one and the rest are not reached. Written for database 0 should equal the held item, and the store should hold the same count. The first row should start with the stopped prefix followed by "10 of ". GetEngineStarts should be 1. I will add kHeldItem as a constant so these numbers and the kill-based tests share one source. Those kill-based tests keep their meaning: written should be kHeldItem - 1 and stored should be kHeldItem, since there the engine never answers for its held item.

The No tests, both Stop and the close question, drop their own AddAllDatabases and Export calls, because the helper now does that. They still expect all four rows done, which only works because later engines are not held.

A test should pin down that Yes leaves exactly the held item's count written and stored, with one engine start. The No and close paths should still reach STATUS_SAVE_DONE on every row. The killed and unanswered cases keep their one-short written count against the stored count.